A few lines in the MessageList implementation run past the project's line-length limit. One is the block-building append call in the constructor, and two are long conditions in sharedPrefixSize. Wrap them so the file matches the formatting style, with no change in behaviour.

The constructor slices the incoming messages into blocks of kBlockSize and appends each range in one very long call. sharedPrefixSize has a while loop that compares block data pointers until they diverge, followed by an if that adds the shorter tail length when both lists end up fully shared with identical tail data. Both conditions sit on single overlong lines. This is purely a layout problem. Nothing about the logic is wrong, so I am only breaking lines: the append arguments go one per line, aligned under the first, and the conditions break after the && operator with the continuation aligned inside the parentheses. That is probably how the formatter wraps elsewhere.

I will not touch any of the comparisons, bounds or loop structure, so the pointer-equality checks and the qMin on the tails behave exactly as before. The line breaks carry no semantic weight in C++. No new test is needed. The existing sharedPrefixSize tests should pass unchanged, and running the formatter in check mode over the file should report no differences.